When a web view navigates or reloads, the HTTP requests its old page started live on. Requests that were created but never sent, responses paused partway through their bodies, streams still delivering, and body reads still waiting all stay held, with nothing left that will ever use them or release them. The facility should let go of everything the replaced page's requests hold. Calls still waiting should fail with "the page that made the request was replaced", and those ids should be unknown afterwards. Other web views, and the new page in the same view, must be unaffected.

At present a call reaching the HTTP facility carries grants and arguments, and a request or transfer remembers the id the page knows it by and the call waiting on it. Nothing ties a request to the document that made it. So when the page goes, the facility cannot tell which requests to drop. Anything the old page left open keeps its transfer, its buffered body bytes and its pending reply until the process ends. A paused download of a large body is the worst case.

My plan is to record on each transfer which page made it. That is the caller's webview label plus a count of how many documents the view has shown. The count matters because the label alone cannot tell the old document from its replacement in the same view. The new page's requests must survive. The router gets a page_replaced(webview_label) that fans out to every facility. The HTTP facility then drops requests and response bodies whose page matches, and fails any waiting reply with "the page that made the request was replaced". I could have tracked requests per label and cleared them all, but that would race with the new page's first requests in that view. Tagging by document avoids that.

The awkward edge case is a fetch still being prepared when the page goes, for example while a large request body is being decoded. It has to be let go either way. If the replacement arrives first, its reply should be the replaced-page error. If its id was already handed out, that id must already be unknown to fetch_send. Both outcomes are acceptable, and the test has to accept either one rather than assume a timing. Another case is a read waiting on a streaming body: it must get the error reply, not hang.

In the test fixture, start() needs to stamp recorded calls with a caller webview label. I'll add a calling_view member that defaults to "main" so existing tests keep their behaviour, and tests can switch it to simulate another view. Whoever notices the navigation then has to call the router, which still needs a look in the webview host code.

The test should build an unsent request, a paused large download, and a stream with a read already waiting. It should also include a request from an "other" view and a fetch still being prepared. After calling page_replaced("main"), it checks four things. The waiting read fails with the exact message. fetch_send and fetch_read_body refuse the released ids as unknown request or response body ids. The prepared fetch ends up either refused or unsendable. Finally, the other view's request and a fresh request from the new main page both still return status 200.